Decoding run-length "repeat" packets is slow, because each repeated unit is written with its own memcpy call. This matters most when the unit is one byte and runs are long. Repeat runs should be filled much faster, and the output bytes must stay exactly the same.

Right now, when `repeat_` is set, the read loop copies `value_` into the output with one `std::memcpy` per unit, `n` times. `n` is the smaller of `left_` and the units still needed. When `unit_` is 1 that is one call per byte, where a single `memset` would do the whole run. For wider units the size is only known at runtime, so the compiler probably can't turn the call into inline stores. I'll move the fill into a private helper. It uses `memset` when `unit_ == 1` and otherwise does a plain byte loop over `unit_` bytes per element, which the compiler can unroll or vectorize. I'm not doubling the block size with memcpy; the plain loop is simpler and is enough for small units.

Edge cases: `n` can be zero, and both paths handle that. The literal branch through `in_.bytes` stays as it is. Tests should check that repeat packets give the same bytes as before, for `unit_` of 1 and for larger units. They should also cover runs that cross the `units - done` boundary, so that part of a run carries over to the next call.